When the model tool is asked to import a mesh where a face refers to a vertex index past the end of the vertex list, it crashes instead of reporting the problem. I want this input turned away like any other unreadable file: the tool should exit with status 1 and print its usual "cannot read" message. A crash gives the caller nothing useful and can look like a shell failure.

Today the importer asks the library for triangulation, normal generation, UV flipping and sorting by primitive type. It runs none of the library's validation. A PLY face such as "3 0 1 99999999" passes straight into those steps and then into our own copy loop, which reads vertex data by index. That walks off the end of the arrays. The fix is to add the library's data-structure validation as the first import step, so the read fails before anything uses a bad index. I could also bounds-check each index in our copy loop, but that would not protect the library's own post-processing, which crashes first. I'll leave a comment on the step list explaining why validation goes first. The failure should then take the importer's existing path for a load that fails.

For the test, I'll write an ASCII PLY with three vertices and two faces. One face is valid and the other has an absurd index. The test runs the import, checks that the process exited normally rather than dying on a signal (a shell reports that as 128 plus the signal), and checks that the status is exactly 1. It also checks that the captured output contains "cannot read". The test needs the wait macros header for this.